The PageStream tests repeat the same setup in several places: make a string, wrap it in a StringSink, build a PageStream, write something, flush, then compare the bytes. The file already has a helper that does this, but it only takes a plain function pointer. Table-driven loops, which need to pass the current case's name, therefore cannot use it and spell the boilerplate out by hand. I want every test that writes to a stream and checks the output to go through one shared path. That keeps the tests short and ensures none of them forgets to flush.

Today the `Written` helper takes `void (*write)(PageStream&)`. It builds a string, a `StringSink` over it and a `PageStream` on that sink, then hands the stream to the callback. A raw function pointer cannot carry state. A lambda that captures the loop variable `c` to call `o.WriteName(c.name)` or `o.WriteAddress(c.name)` will not convert to it. That is why the name-table loop and the address-table loop each build their own sink and stream and call `Flush` themselves. The test for pages that are not UTF-8 does the same, even though it captures nothing.

I'll change the parameter to `const std::function<void(PageStream&)>&` and include `<functional>`. That accepts capturing lambdas, and captureless lambdas or free functions still convert, so any current callers of `Written` should keep compiling. A template parameter would also work. But `std::function` keeps `Written` an ordinary function in the anonymous namespace, and the small call overhead doesn't matter in tests. Capturing by reference with `[&]` is fine because the callback runs synchronously inside `Written`, while `c` is still alive.

The two hand-written loop blocks then collapse into `EXPECT_EQ(Written(...), c.written) << c.name`. The `<< c.name` stays so a failing case still names its input. The non-UTF-8 test becomes a captureless lambda that calls `SetPageIsUtf8(false)` and then the three writes, and its expected string `"%E8%A1%A8 a%3Ab.jpg \xE8\xA1\xA8"` stays the same. One thing I still need to check is that `Written` calls `Flush` after the callback, as the removed blocks did explicitly. Otherwise buffered output would be lost and these tests would fail for the wrong reason. No expected values change. This is purely a restructuring, so the existing cases themselves confirm that behaviour is preserved.